Writing the line profile file for a long route is too slow. A route can run to 1000000 m, and its profile has millions of elements. Today each element goes through a checked, random-access setter. The whole file is then built up as one string. Make building and writing the profile fast, while keeping the file's bytes exactly the same.

Today `LineProfile` lives in the model header next to the scenario types. Its `recreate`, `clear` and `outsideProfile` are defined in this file, alongside the cell conversions. It keeps two parallel arrays laid out axis-major at `axis * (lastMetre + 1) + metre`. Every `setInteger`, `setDouble` and `at` call goes through `index`, which checks bounds and throws `RunTimeFailure` on a miss. The route builder only ever fills the profile metre by metre from the start, so the random-access, per-call-checked interface costs more than it buys. I intend to give the profile its own header, `model/line_profile.h`, with a seed-and-extend style interface. That means these out-of-line definitions move out with it, and this file keeps only the cell conversions. The model header has to include the new header.

Encoding changes too. `encodeProfileElement` switches on the type instead of looking up a table, with `static_assert`s keeping it in step with `profileTags`. `ByteWriter` writes through a fixed buffer with an optional drain and a bulk tagged-double path. The encoder tests now build plain element columns instead of going through the model class. The tests must pin two things. First, the tag and value bytes and the column-by-column order: all of axis 0, then all of axis 1. Second, the built-in 44000 m route still gives a 1019964-byte file with the same leading bytes.